The stereo oversampler's processing code repeats the same small bits of boilerplate in several places. Each all-pass chain keeps three separate index-sequence helper functions just to load its coefficients and states, store the states back, and run its sections in order. The down-delay, fractional-delay and first-order-edge destructors each spell out the same spill-to-array and copy-two-lanes sequence by hand. I want this consolidated so that each piece of state handling reads in one place and is easy to follow. The generated code must stay fully inlined and the audio output must not change.

Right now each `Chain` defines a `Sections` index sequence of length `numDirect` and routes everything through three private templates. `load` fills `alphas` and `states` from the stored chain. `store` writes `states` back. `runSections` folds `section<s>` over the sequence. The constructor, destructor and `run` only forward to them. The logic is trivial but hidden behind parameter packs, and a reader has to jump between six member functions to see what a chain does when it is built, run and destroyed.

I'd rather write the loop where it is used, with the `unrolled<numDirect>` helper and a lambda that receives a compile-time index. The constructor loads each section's alpha and state. The destructor stores each state. `run` calls `section<decltype (s)::value>`, which only works if the index passed in is an integral-constant type rather than a plain `size_t`. I still need to check that the helper really has that shape, and that it expands in order from 0 to N-1. Ordering matters for `run`, because each section feeds the next through `x`. A plain runtime `for` loop is the obvious alternative, but `section` takes its index as a template parameter, so the index has to be a constant.

Inlining is the main risk. `run` is `VRAK_ALWAYS_INLINE` on the per-sample path, and the fold expression used to sit inside another always-inline function. Once the work moves into a lambda, the compiler may outline the lambda's call operator. So I mark that lambda with `VRAK_LAMBDA_ALWAYS_INLINE`. The load and store lambdas run once per block, so they don't need it. I should also confirm that the macro expands correctly for each compiler we build with.

The second duplication is spilling a `Quad` to a four-float array and copying two adjacent lanes out. `DownDelay` copies lanes 2 and 3. `FractionalDelay` copies lanes 0 and 1 of both `input` and `output`. `FirstOrderEdge` copies lanes 0 and 1, but only when `stored` is non-null. One small inline function taking the quad, the first lane and a destination pointer covers all of these. `FirstOrderEdge` keeps its null check, now written as a positive guard around the call instead of an early return. I also keep the comment saying which lanes matter and why, because the lane choice (2 for the delayed path, 0 for the others) is the only part that differs between the call sites.

Alongside this, the same cleanup applies one level up. The at-rest check and snapping states to zero each walk every active stage's up and down chains over `direct` sections, and reset walks every stage's chains over all sections, so a single visitor in the class header can replace the three hand-written nested loops. It has to keep the existing rule that sections past a chain's end and stages past the configuration's stay zero. In the drive stage, `prepare` should reuse the existing wet-path restart instead of resetting each oversampler itself. I need to confirm that the restart does at least what the old loop did.

Since this is meant to be a pure restructuring, the test should pin the output exactly. Run the oversampler in every configuration the loop-fit check accepts, with one, two and three stages. Process a few blocks split at odd sizes so that state is loaded and stored across block boundaries. Compare the result sample for sample against a reference captured before the change. A second check should make sure `reset` followed by the at-rest query still reports true, and that after processing non-silent input it reports false.